The session has no single place that owns the user's desktop panels and quote boards. The home page reads panel configuration straight out of the user's preferences with its own bounds check. Give the session one owner for this state that other parts of the shell can reach, aware of navigation, so panel handling stays consistent.

Today `Sesion::ParametrosPaginaInicio` indexes `m_context.userPrms.ConfigPanel` directly. It returns the entry when `panel >= 0 && panel < size` and an empty string otherwise. Every other caller that wants panel or quote-board data would have to repeat that logic. Nothing also ties panel behaviour to the `NavigationHub` the session receives through `setNavegacion`. I want a `PanelesUsuario` member built from `m_context` and held by value in `Sesion`. `setNavegacion` forwards the hub to it, and a `paneles()` accessor exposes it. The alternative the code suggests is a free helper over `userPrms`, but that cannot hold the hub, so it is the weaker choice.

Construction order matters. `m_paneles` is declared after `m_context` and takes `m_context` in the initializer list, so `m_context` is already constructed by then. `ParametrosPaginaInicio` will call `GetConfigPanelSistema(panel)`. A test should pin down that an out-of-range panel, negative or past the end, still yields an empty configuration, and that in-range panels return the same strings as before.